Several run-loop tests record per-frame values with machine times. Each one then hand-writes the same lookup: "the value of the first frame that ended after this time plus 40000". This duplication is error-prone, with differing sentinel values and ad-hoc sample structs. Tests need one shared, clearly documented way to record values by time and query them.

Today each test builds its own vector of time–value pairs, or a small Sample struct, in its onFrame callback. Each then writes a local lambda that scans for the first sample whose time exceeds the query time plus 40000 and falls back to a sentinel such as -1, -98 or -9.0f. The margin exists because a key typed at a time takes effect in the frame that reads it, which can end up to a frame later. That reason lives only in one test's comment. I want a small class template in the test-support header, next to RunResult and Run, that stores samples and answers At(time, missing, margin). The margin defaults to 40000, and the header comment carries the explanation once.

I'm making it a template over a single value type rather than a multi-field sample. Tests that track several quantities can keep one timeline per quantity. The caller passes the missing value, so each test keeps its own sentinel. The comparison stays strictly greater-than, to match the existing lambdas. I also expose Samples() for tests that need to scan ranges or take the last value. The header needs <utility> for std::pair. The cockpit test's y-range minimum check becomes two point queries, and those should still pin down the press and the release.